The updater's HTTP client mishandles answers that break the HTTP rules. A status line whose code has more or fewer than three digits, including one too long for any integer, should count as no response at all and fail with the usual "error sending request for url (…)" message. A header line that starts with a carriage return should end the headers the way curl does, with what follows treated as body. A folded header on the first line of a later response currently reaches into the previous response's freed state. Every request on one client should start clean.

The client sits in front of a server I do not control, so whatever bytes come back have to be read one definite way. curl is the reference. When an answer is malformed, the client should either reach curl's verdict or fail with the same sending error it already gives for a request that got no response. Today its behaviour on rule-breaking input depends on parser details that the existing tests never exercise. Those tests all go through a well-behaved host.

The status line is the first gap. A code written with twenty digits cannot fit in a long. Depending on how the parse is done, it probably either overflows quietly or gets clamped into something that passes for a status. A two-digit or four-digit code is not a status either. I want the rule to be exactly three digits, checked on the digits before any conversion, for both the HTTP/1.1 form and the bare HTTP/2 form. Anything else means no response arrived, and the error text should be the existing one, "error sending request for url (" plus the href and ")". Giving these lines a new error would leave callers with one more case to tell apart and nothing gained by it.

The second gap is a line that begins with a carriage return not followed by a line feed. curl treats that as the end of the header block, so whatever comes after that line is body, even if it looks like a header. I'll match that. The headers then hold only Content-Length, and the body is counted from after that line. The chunk callback has to see status 200 on every chunk, because the status is settled once the block closes. If the connection drops partway through that body, the result is still a response, with body_complete set to false. It must not be reported as a sending error, because the header block did arrive.

The third problem is more serious. When a response's very first header line is folded, that is, it starts with a tab, the parser appends it to "the previous header". On a reused client that previous header is left over from the last response, and its storage has already been freed. The fix is to reset all per-response parser state at the start of every request. A fold with no header before it is then handled deliberately instead of touching leftovers. I prefer a full reset over a special check just for the first folded line. The bug comes from state leaking between requests, and a narrow check would leave every other piece of that state free to leak the same way.

The existing test server is a proper HTTP host, so it cannot send any of these answers. I need a small raw server in the test support code. It should write queued byte strings back verbatim, one answer per connection, expose its URL and port, and count connections. The tests also need to run with a clean proxy environment, so that no proxy sits in between and rewrites the bytes.

The tests should pin down the following. Each of the four bad status lines fails with the exact sending error. The CR-led answer yields status 200, body "0123456789", headers equal to just Content-Length 10, and no chunk with any other status. The same answer cut off after five body bytes is ok but incomplete. Finally, three answers on one client come back in order: first, then a 404 with a folded first line and body "second", then a third whose headers are exactly Content-Length 5. The server should have seen three connections.